Several tests force a write to fail by shrinking the process's file-size limit. Each one repeats the same signal and rlimit setup by hand and restores the limit afterwards. If the code under test throws or an assertion bails out early, the limit may never be restored, and later tests then break oddly. The tests should set this up once and always restore it.

Today four tests do the same thing. One is the publisher save test, and the others cover the file write, the report save and the colour save. Each ignores SIGXFSZ so that the oversized write returns an error instead of killing the process. Each then reads RLIMIT_FSIZE, lowers rlim_cur to a small size (100, 8 or 10 bytes), runs the action and calls setrlimit with the saved value. The restore is a plain statement after the action. In the publisher test it sits after a try/catch that only catches EFCreateError, so any other exception would skip it. The limit would then stay in force for the rest of the process. Nothing restores the signal disposition either, and I leave that as it is, since ignoring SIGXFSZ is harmless for later tests.

I'll move this into an RAII guard in the shared test support, FileSizeLimit. Its constructor ignores the signal, saves the old soft limit and sets the new one. Its destructor puts the soft limit back while leaving the hard limit as it is. Each test wraps the failing action in a block, so the limit ends before the file contents are read back. The <sys/resource.h> and <csignal> includes then move out of the test files. The existing assertions stay the same: the "Cannot create file" message and the untouched old file.